When I choose another font for the grid, for example a larger CJK font through the system-font action, rows that hold multi-line summaries keep the heights they had under the old font. Their lines get cut off until the cell text changes again. A row should always be tall enough to show every line of its text, also right after the font changes, and one-line rows should stay at the normal height. The test for multi-line rows should cover this.

Right now SheetView recomputes row heights only when the model reports changed text through rowsTextChanged, or after a model reset. When the user picks a new font through actSysFont, the text is unchanged, so nothing resizes the rows. A 20-point Noto Sans CJK SC font then needs more height than the row was given for the old font. The view knows when its font changes, so I plan to override changeEvent. On a FontChange, and only if a model is set, it reruns adjustRowHeights over rows 1 to lastRow. I prefer this to hooking the font action directly, because any font change then takes effect, whether it comes from the action, a stylesheet or the application.

In the test, the existing loop already computes the height the delegate's sizeHint needs for cell (0, 3) and compares it with the section size. I want to run the same check again after the font changes, so I am moving it into a showsEveryLine lambda. The lambda returns a bool and prints a warning with both numbers when the row is too short. The loop can then use it, and so can a new step that sets the platform's expected font to Noto Sans CJK SC at 20 and triggers actSysFont.

The old `w.type(2, 2, "墙")` step goes away, and the font change takes its place before the existing check that row 1 keeps the normal height. That check now also pins down that the font change leaves one-line rows at the normal height. I still need to check that expectFont is how the test platform answers the font dialog.